Exact-match lookups with a wildcard pattern are slow on long ranges. For every cell read, the lookup text is decoded again and the wildcard pattern is rebuilt. The pattern should be prepared once per lookup, and exact-match results must stay the same as they are now.

Today `LookupEquals(lookup, cell, wildcards)` does all of its work on each call. It checks the kinds match. For text with wildcards on and `IsWildcardPattern` true, it decodes the lookup text from UTF-8 and passes it to `WildcardMatch` along with the decoded cell text. Otherwise it compares text without case, errors by code, and everything else through `CompareValues`. `Position` calls it once per cell in its type-0 loop, so both the decode and the pattern handling repeat for every cell. The fix is a small object built once per lookup. It copies the lookup value and, only when wildcards apply, holds a prepared `WildcardPattern`. Its `Matches(cell)` keeps the current comparison order. I use a class rather than just hoisting the decode into `Position`, because the other exact-lookup callers probably want the same saving without duplicating the rules.

The edge cases must keep their current behaviour. Text with no wildcard characters still uses the case-insensitive comparison. A kind mismatch still returns false before anything else. Malformed UTF-8 still decodes as Latin-1 on both sides. Any remaining `LookupEquals` callers need moving over. Tests should pin down these cases:
- wildcard and plain matches,
- case folding,
- error equality,
- mixed kinds,
- a malformed-byte lookup.